Batch runs never show a job in a panel or plot, yet each job still reads every FEFF path file into memory only so its summary can report how many paths there are. Batch runs should skip loading per-path data and still report a path count.

Today readResults builds a Chi for every chip*.dat, reads its chi(k), keeps those with data in chips, and only skips the chi(R) transform when batchRun is set. The summary in description then uses chips.size() as the path count. So in a batch run the chips list is filled only to be counted. I want the count kept separately in a paths member, exposed through pathCount(), so description no longer depends on chips. In a batch run paths becomes the number of FEFF's path files, with nothing loaded. Otherwise paths is chips.size() after loading. The per-file load and transform move into readPath, which keeps the loop short. The Settings comment on batchRun needs updating too.

One difference to accept is that a batch count includes path files that lack chi(k), since they are never opened. A test should use two good chip files and one empty one. It should expect 2 paths and 2 loaded normally, and 3 paths and 0 loaded in a batch run. The total chi and chiR.dat should be the same in both.